The sandbox and second-server IMAP test suites each carry their own copy of the same mailbox round trip: create awkward-named folders, check listing, selecting, subscribing and unsubscribing, then delete them and confirm the server refuses a second delete. The two copies already differ slightly. The round trip should live in one shared place so both servers are held to the same checks.

The sandbox fixture's MailboxLifecycleRoundTripsAwkwardNames runs the full cycle inline through a private Lists wrapper around test::Lists. The second-server fixture does the same, with an extra hierarchy check in the middle. In the sandbox copy, the ExistsMessages expectation has no "<< name", so a failure there does not say which folder broke. I plan to move the cycle into the shared header next to test::Lists as a free function taking the TixImap4 and the names. The second-server test must inspect the child folder while the folders still exist, before CloseMailBox and the deletes. So the helper takes an optional std::function that runs between the subscribe checks and the teardown. That is simpler than splitting the helper into separate setup and teardown halves. Because the header now uses EXPECT_* and std::function, it has to include gtest and functional, and it probably needs CodeOf and IMAP_NO visible too, which still needs a look.

Once the helper exists, both fixtures drop their Lists member wrappers. The sandbox test keeps its own "/rooted" name check after the call. Deletion stays reversed, so children go before parents. The final double delete of names[0] still expects IMAP_NO. Every expectation except the final double delete now carries the name, so a failure points at the folder that caused it.